The Video module's logic still lives inside CUISystem as a long run of Video* member functions, even though the TV module already has its own controller object that CUISystem owns and dispatches to. Video should be pulled out of CUISystem the same way, with CUISystem keeping only what other modules need. Video entry, back, stop, device-change and display-resize behaviour must stay exactly as it is.

Right now CUISystem carries every Video handler itself: VideoEntry, VideoBack, VideoStopModule, VideoOnDeviceChange, VideoStartPositionTimer and the rest of the key and page actions. RegisterVideoActions wires them into the action table. TV already works differently. A CTvController is owned through a unique_ptr and built in the constructor, its actions are registered through CTvController::Actions(), and entry goes through the ToController template. I'm giving Video the same shape with a CVideoController that holds a reference to the system and reaches its state through calls like m_system.Config(). The dispatch sites then forward through the controller pointer. Here that means the resize path, which restarts the position timer and redraws the video page, and the device-change switch. To keep names uniform, I'm also renaming m_pTv to m_pTvController, which touches the TV cases in the same switches.

A lot has to move with it. The constructor has to build the controller. BuildActionTable loses RegisterVideoActions. ExitModule and OnBack need forwarding. VideoDvdEventSink becomes an out-of-line call into the controller. TV and the record hub probably open Video on a folder, so that needs a hand-over on CUISystem. The video sources move under a modules/video directory, and capture gets its own controller too. For tests, I'd check that a resize while MODULE_VIDEO is active still restarts the timer and redraws, and that device events still reach Video and TV.